The launch-option tests change process-wide state and never put it back. Parsing options such as the family host and port flags rewrites the global endpoints for both the app and the camlink side. One test also resets the app endpoints to defaults. Any later test in the same test binary then sees the test addresses or bare defaults, not the loopback addresses the binary starts with. Each launch-option test should leave both sets of endpoints exactly as it found them, so test order does not matter.

Right now the launch-option cases are plain TEST blocks. EndpointsHomeLayoutAndHeadless parses hosts like 127.0.0.2 and 127.0.0.3 and a set of ports, and then checks skyhop::endpoints(), for example secondFamilyCommandPort being 8070. RefusesWhatItCannotUse assigns skyhop::Endpoints{} outright before parsing an empty argument list. Neither test restores anything. Parsing probably also touches camlink::endpoints(), since the file includes camlink/Endpoints.h, so both globals can leak into whatever test the runner schedules next. That makes results depend on order and on filtering.

The cleanest fix is a fixture. It snapshots skyhop::endpoints() and camlink::endpoints() as member initialisers, which run before each test body, and writes them back in TearDown. TearDown runs even when an ASSERT fails, so a failing test cannot leak state either. Saving and restoring by hand inside each test would be skipped on an early ASSERT return. A global environment would only reset once, not between tests. I keep the fixture's name as LaunchOptions so the test names stay stable, and I put it in an anonymous namespace. That name now clashes with the using-declaration for skyhop::LaunchOptions. So I drop the using-declaration and write skyhop::LaunchOptions wherever a local options object is declared, including inside the loop over the bad argument lists. Both tests become TEST_F.

This assumes both Endpoints types are copy-assignable and that endpoints() returns a mutable reference. The existing assignment in RefusesWhatItCannotUse suggests this holds for skyhop, but the camlink type still needs a look. The explicit reset to Endpoints{} inside RefusesWhatItCannotUse can stay, because teardown undoes it. A good check is to run these tests before another test that relies on the startup loopback endpoints, in both orders, and confirm it passes each time.